A NUL byte in YAML frontmatter is not caught today. The parser treats the NUL as the end of the text, so everything after it is silently dropped and the frontmatter can be accepted with content missing. For example, "a: b" followed by a NUL and "c" reads as if the "c" were not there. YAML does not allow NUL anywhere, so any NUL should be reported as an error at its byte, line and column. A real syntax error that comes before the NUL should still be reported first, as it is for other errors.

Right now `read_yaml_events` copies the whole text into `PatchedText` and runs `EventPass` over it. The parser stops at the first NUL, so the text after it never produces events and never causes an error. Only one place reacts to a NUL at all. `EventPass` sets `holds_nul_` when the text contains one, and `check_block_scalar` then uses the parser's own text of a block scalar and patches it, instead of rebuilding the text from the scalar's lines. That patching covers two quirks: a folded scalar read as literal, and a stray NUL ending a scalar that has no content lines. So the code works around the NUL inside block scalars but never reports it.

My plan is to find the first NUL up front and give the parser only the text before it. I then run the passes as usual. If the outcome is `SyntaxError`, that error wins and keeps its position. If the stream reads through cleanly (`StreamRead`) and a NUL was present, I return "invalid NUL character" at the NUL's offset. Rejecting the text before parsing would be simpler, but an earlier syntax error should come first, the same way syntax errors already win over the receiver's errors. Replacing the NUL with some other character would change what the text means and could hide it, so I rule that out too.

Once the parser no longer sees a NUL, `holds_nul_` has no job left. The block-scalar condition reduces to whether the header's indicator was found. I believe the second alternative, `indentation && !line`, was only there for the NUL-ended scalar, and I still need to confirm that before dropping it. I also need to update the comment above `check_block_scalar`: the parser's text is now taken only when the header is not found. The `restored_line_end_` logic reads `source.original()`, which now holds just the readable prefix. So the line end added after the prefix is still recognised as added, which is what I want when a NUL sits mid-line.

The tab check needs one adjustment. `find_tab_before_indicator_in_explicit_key` can keep scanning the full text. A tab found after the NUL, though, must not win over the NUL error, and it can no longer crash the parser because that part never reaches it. So I honour the tab only when its offset is before the prefix end. All positions are still computed against the original `text` through `yaml_position_text` and `original_offset`. Offsets in the prefix are the same as in the full text, so reported bytes, lines and columns stay true.

There are several edge cases to cover. A lone NUL gives an empty prefix, so nothing is inserted and the error falls at byte 0. A NUL right after a line end needs no added newline. A NUL inside a block scalar, a comment or an unclosed flow sequence leaves the prefix ending mid-construct. For the unclosed flow case the parser fails at the added line end, which maps back to the NUL's byte anyway. Multibyte characters before the NUL must still give a column in characters, not bytes.

The tests should pin the exact message and position for "a: b", NUL, "c" (byte 4, line 1, column 5). They should also give expected positions for a lone NUL, a NUL after a non-ASCII key, one inside a literal scalar, one after a duplicate key, one inside a comment, and one inside an open flow sequence. Together these show that nothing after a NUL is dropped without an error, and which error wins.